Scripts can create a platter, but there is no control over how its background or platter view is built. On iOS 14 the menu background can be an elastic background view or a plain UIView holding the blur. Below iOS 14 it can be the blur itself or a plain UIView holding it. The pan controller can also get either a real preview platter view or a plain UIView. Because of this, scripts cannot reproduce the host shapes that configureTintEffect has to cope with. A platter should therefore accept a background choice and a platterView choice, each with a clear error when the value is wrong, and nothing else should accept them.

Today the `new` command test in the ScriptCommands suite checks six keys: icon, frame, content, effect, items and style. For each kind it holds a six-letter mask saying which keys that kind takes. A platter takes icon, effect and items. I am adding two platter-only keys, `background` and `platterView`. Every kind's mask grows to eight letters and the loop runs over eight keys. Only the platter takes the new two, and the test has to show that a banner, widget, status bar or view reports them the same way it reports any other key it does not take.

The errors need pinning down exactly. `background` accepts elastic or plain, so `background=blur` has to fail with "background must be elastic or plain, not blur". `platterView` accepts preview or plain, and `platterView=none` must give the matching message. The subtle case is `effect`. The help text says effect=NO is background=plain, so asking for no effect together with an elastic background contradicts itself. I want that rejected as "effect=NO needs background=plain" rather than quietly letting one key win. I am keeping the existing cases alongside the new ones: the items bound of 65, the dock outside the springboard, and the daemon without a view.

Elsewhere, the platter stops being just a pan controller built by make_platter_controller. It becomes a presentation that the name keeps alive and that binds the pan controller. `layout NAME` on a platter no longer calls viewDidLayoutSubviews, because the pan controller is a plain NSObject as on the phone. Instead it runs the menu's appearance: the actions view's layout pass, then the platter view's. The table's hook on viewDidLayoutSubviews finds nothing to wrap, so the hook count drops by one. The preview scene and the platter tests switch to the new construction. The help text for `new` and `layout` has to describe all of this, and the run help should name the deeper private parts, such as m.actionsView.currentCollectionView.backgroundView.visualEffectView on iOS 14.

In this test I only check parsing and the kind/key matrix. The behaviour for each background shape belongs in the platter tint tests.